On a terminal, the batch progress line's erase sequence goes to standard error even when no progress line is on screen: before the first one is drawn, or again after the line has already been cleared. The erase should happen only when a progress line is actually there, so other stderr output stays clean.

Progress uses one flag, shown, for two separate things: whether the user should see a progress line at all, and whether a line is on the terminal right now. draw prints only when shown is set, but clear writes "\r\033[K" whenever shown is set and never resets anything. So calling clear before the first draw, or twice in a row, writes the erase sequence with nothing to erase.

I'll split the flag. wanted keeps the meaning "show progress", and draw checks it. A new drawn flag is set after draw flushes and reset in clear, and clear erases only when drawn is true. Any code that sets shown, probably where the program checks whether stderr is a terminal, needs renaming to wanted. A test should run the tool under script, so stderr is a terminal, and look for the "\r1 of 4 checked:" and "\r4 of 4 checked:" lines. With stderr piped, no " checked: " text should appear in either output stream.